Switching the interface language at runtime does not reliably update the whole window in place. After a language change, every visible text should show the new language: the tap and start/stop buttons, toolbar actions, menu bar titles, menu commands, status bar hints and tool tips. The existing button and toolbar widgets should stay the same objects rather than being replaced. Texts that depend on state, such as the start/stop label, should also come out translated. This matters because stale or mixed-language texts, or widgets swapped out underneath, confuse users and break anything holding on to those widgets.

The test fixture already covers the fallback case: when a language change fails, the window goes back to the built-in English texts ("Start", "bpm", "E&xit"). What it does not check is a successful change into a real translation, and whether the widgets survive that change. My worry is that the window probably handles some of its texts by rebuilding widgets, or only updates the texts it sets at startup. Either way, pointers kept by callers can go stale, and texts that are built lazily (status hints, tool tips) or depend on state (the Start/Stop label) can stay in the old language.

I want the window to re-translate in place. Each widget and action keeps its identity and only gets new texts. Hints and tool tips should be looked up from the current language when they are shown, not cached when the widget is created. Rebuilding the toolbar and menus is tempting because it is simpler, but it invalidates the QToolButton and QPushButton pointers handed out by Tools().Button and StartButton. Reading texts on demand also covers state-dependent strings without needing a separate refresh path for each one.

The test needs real translation files, so it points the language lookup at the project's Lang folder through System::SetLanguageFolderForTesting, which is probably new in System/Language. It resets that folder at the end so other tests still see the default. The start button and the Options tool button (id 32773) are captured before calling ChangeLanguage(u"de") and compared afterwards. The test then checks the German tap label "Tippen", the Options action text and its tool tip, the first menu title "&Datei", and the Language command starting with "&Sprache". It toggles StartStop and expects "Stopp", so the state-dependent label is covered too.

Two things need care. The status text comes from a mouse move over the start button, so hover hints must resolve the current language. For the tool tip, I send a QHelpEvent of type ToolTip directly to the Options button and read QToolTip::text(). Afterwards I hide the tool tip so it cannot leak into later tests.